On Windows the file helpers do not treat paths as UTF-8. Writing goes through the ANSI calls, and reading, stale-temporary cleanup and the case-insensitive lookup go through std::filesystem built from narrow strings. A player folder with non-ASCII letters, or a path past the classic 260-character limit, can make saving or loading fail. The case-insensitive lookup also accepts names holding a backslash or ":", so it can reach outside the folder. Paths should be UTF-8 on every system, long paths should work on Windows, and the lookup should return the name as spelled on disk.

Today the Windows branch mixes three ways of naming files. writeFileAtomically calls GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA, so the UTF-8 string the rest of the game passes is read in the ANSI code page. readFile uses std::filesystem::u8path plus an ifstream, which copes with the encoding but still hits the classic length limit. removeStaleTemporaries and findFileNoCase build a plain fs::path from a std::string and turn entries back with filename().string(). On Windows both steps go through the ANSI code page, so non-ASCII names get mangled or the conversion fails. The path-length limit applies to all of this.

I want one idea of a path everywhere, UTF-8 that is widened only at the system call. That means a widen/narrow pair built on MultiByteToWideChar and WideCharToMultiByte, and every call switched to its W form. For length, the wide calls accept "\\?\" paths, but only if those are full and backslashed. So I resolve the path with GetFullPathNameW and add the prefix only when the result reaches MAX_PATH minus 12, leaving room for an 8.3 name inside a folder. UNC paths need "\\?\UNC\" instead. Shorter paths stay as given, so relative names keep their usual meaning. I do not add the prefix to every path because that gives up the normalisation the classic form does.

Folder listing and removal are where the code itself suggests staying with std::filesystem. On POSIX I keep it, since narrow names there are just bytes, and switch removal to unlink. On Windows I use FindFirstFileExW and FindNextFileW and narrow each name. An entry counts as regular when it has none of the directory, reparse-point or device attributes, which keeps the existing rule that only regular files are removed as stale temporaries. With a small entry type and a removeFile helper per system, removeStaleTemporaries and findFileNoCase can share one portable body.

readFile on Windows now opens with CreateFileW, using a broad share mode so a file someone else has open still reads. It accepts the handle only when GetFileType reports a disk file, so a device such as NUL cannot hang the game. The POSIX read loop, with one buffer of the file's size and a chunk appended if the file grows, moves into a readAll template driven by a read callback. Windows passes ReadFile capped at 1 << 30 bytes per call, so the DWORD never overflows. POSIX passes read with its EINTR retry. A negative count still means failure and gives nullopt.

findFileNoCase has two problems of its own. On Windows a name with a backslash or ":" could leave the folder or name a stream, so the rejected characters become "/\\:" there and stay "/" elsewhere. Its fs::exists shortcut also succeeds on a case-insensitive disk and then returns the caller's spelling. I replace it with one pass that returns an exact match at once and otherwise keeps the first case-insensitive match, spelled as on disk. The header comment needs to say this, and should note that paths are UTF-8 and may be long on Windows.

The tests need to build on Windows too. The scratch folder cannot use mkdtemp, and file() should join with "/" the way the game does. Expected error texts should come from the system category on Windows. Tests that rely on a file size limit, permission bits, mkfifo or XDG rules should skip there. For readFile, NUL stands in for the FIFO and /dev/zero. Still worth pinning down: a non-ASCII file name round-tripping through writeFileAtomically and readFile, a path longer than 260 characters, a lookup that returns the on-disk spelling, and rejection of backslash and ":".